During the first two seconds of a long run there is no progress dialog yet, so the window is not modal. A click on "remove", Delete in the view, a second command or closing the window can pull the data out from under the running job. The window should ignore user input while a run is in progress. Wheel zoom in the view, the progress dialog and message boxes should keep working.

ProgressWait today only owns the QProgressDialog. That dialog makes the window modal once it is shown, and it is probably delayed a couple of seconds. In that gap the poll callback processes pending events, so every key, click, drop or close reaches the window. A remove or a second Compute can then change objects the worker is still reading. I will give ProgressWait a second member, an input guard held as a std::unique_ptr<QObject>. It is built from parent->window() and lives exactly as long as the wait. The guard is an application-wide event filter. It drops input events (keys, shortcuts, mouse buttons, context menus, drag and drop, tablet, touch, Close) whose target widget belongs to that window. It lets wheel events on the QOpenGLWidget through so zooming still works. Other top-level windows keep getting their events. I am not disabling the window, because that would grey it out and also stop the view from zooming.

A QPointer covers the window being destroyed while the guard exists. The header comment needs to say the window takes no input while the wait exists. A journey test should do all of these from inside the first poll, before the dialog appears: click remove, press Delete in the view, click Compute again, and close the window. It should then check that only one dialog was created, the window is still visible, the tree still has four items, and the result landed on the original cloud.